StandardOptions exposes a public static helper, argumentList, that turns argc/argv into a QStringList. It is only an internal step of parsing, and it widens the class's interface. It also forces the header to include QStringList. The public surface should shrink to what callers actually need. Related cleanups elsewhere remove unused includes and members.

Right now StandardOptions declares argumentList(int argc, char **argv) as a public static member in its header. It builds a QStringList by converting each argv entry with QString::fromLocal8Bit. Only the class's own parse(argc, argv) appears to need it. That means the header carries an include of QStringList and a public function purely for an implementation detail. I'll probably grep for outside callers before removing it.

I'll move the helper into an anonymous namespace inside sardon in the source file, with the same body. The other option is to make it a private static, but that would keep it in the header and keep the include there. A free function with internal linkage hides it entirely. Once the declaration and the QStringList include leave the header, the source still needs QStringList available, presumably through its existing includes. That needs a check.

Behaviour should not change. A test that parses known arguments through parse should give the same results as before, including argc of zero giving an empty list.